The Linux imager code works out device numbers from major:minor, and whether a path lies under a mount point, in more than one place, each time written out separately. The file-holder check, the survey, and the take-time check that the opened device is still the surveyed one must always agree. These rules should live once, shared by all of them, so they cannot drift apart.

Right now this file has its own path_is_under, which treats a mount point of "/" as holding every absolute path and otherwise wants a prefix match that ends at '\0' or '/'. The survey file's mount_holding repeats the same test inline against mount.point. In the same way, is_surveyed_disk packs major and minor by hand, as major << 20 OR'd with minor & 0xFFFFF, while the survey has a static-looking number_of doing the same thing. If one copy changed, the disk number at the take would stop matching disk->number, or a process holding a file open would be judged against a different rule than the mount lookup uses.

I'll declare imager_disk_number and imager_path_is_under in the Linux branch of the disk header and have both files call them. That means including imager_disk.h here, deleting path_is_under and number_of, and switching link_is_under and is_surveyed_disk over. I also need to check that no other caller still uses the old names. A test should pin down a few cases: "/" holds "/x"; "/mnt" holds "/mnt" and "/mnt/a" but not "/mntx"; and the packing masks the minor to 20 bits and puts the major above it.